Several source files in the Qt-backed drawing and windowing layer no longer match the project's formatting style. There are over-long lines, nested conditional expressions whose branches do not line up, single-line if/else chains, and a lambda spread over extra lines. Running the formatter over these files produces unrelated churn, which makes real changes harder to review and can fail a format check. I want these files brought into line with the configured style. Behaviour must stay exactly the same.

The painter surface code is functionally fine, but a few spots in it do not match what the formatter expects. The PainterSurface constructor puts both member initializers, painter_ and clip_, on one line that runs past the column limit. The drawRect call in Rectangle wraps its QRectF arguments awkwardly. In DrawText, the chained ternaries that choose horizontal and vertical alignment are laid out by hand, so the second ? and : do not align with the first.

The fix is to apply the formatter's layout to these spots and change no tokens. That means one initializer per line in the constructor, and a single QRectF argument line under drawRect. For the DT_CENTER/DT_RIGHT and DT_VCENTER/DT_BOTTOM chains, I use the aligned one-condition-per-line form. I considered rewriting those chains as if/else blocks, since that would read more clearly. I decided against it because this is a pure style pass, and any structural edit would mix a logic change into a formatting change. The same reasoning applies elsewhere in the layer. DrawEdge's one-line if/else statements get split, and the long PatBlt and CRect assignments get wrapped. The mouse event ternaries get realigned, and the sliderReleased lambda gets collapsed onto a single argument line.

No test needs to change. The check is that the formatter reports no differences afterward. The existing rendering and input tests, if the project has them, should still pass unchanged, because every expression, including its evaluation order and branch results, stays identical.